The pipeline engine keeps each pipeline's state (callback, IPython shell, parameters, Python requirements, disk cache directory, kernel connection, disk cache writer, optimizer) as ordinary Python attributes in the instance dictionary. The native code reaches every piece by attribute name, and the public properties that wrap them are also looked up by name. That is slow, and the C++ side has no fixed layout to rely on. I want the pipeline's state held natively and typed. Python code (the graph base, subclasses, tests) must still read, set and delete the same attribute names and see the same values.

Today `construct` assigns everything with `self.attr(intern(...))`: `_callback`, `_ipython_shell`, `_parameters`, `_python_requirements`, `_diskcache_dir`, `_ipykernel_connection`, `_diskcache_writer`, `_hpoptimizer`. `new_writer` imports `orvane_core.executors` on every construction to find `OrvaneDiskcacheWriter`. `destruct` pulls `__dict__`, checks for `_diskcache_writer` and removes it with `delattr`. `info` and `summary_mapping` go through the public properties `parameters_view`, `diskcache_dir` and `python_requirements`. Exit clean-up and `destruct` call `clear_all_diskcache` by name, and `update_graph` calls `run_callback` by name. Each of these is a dictionary lookup or a Python call, and the graph-side code even parks its planning graph in `__dict__`.

The need is a single native object that owns the state. I plan to make it the native base of the public class, so that the public type combines it with `OrvaneDagBase`. The private names, plus the graph base's `id`, `nodes` and `_graph`, become properties over its members. C++ reads members through `state(self)`, while Python keeps using the old attribute names. Interning names, which is the current approach, only shortens the lookups. It keeps the untyped dictionary, so it is not enough.

Ordering matters in `construct`. The native base's `__init__` has to run before `dag_base.__init__`, because the graph base now sets `id` and the graph through properties that write into the state. The writer class comes from the runtime once, at import. Parameters and requirements need defaults in the state: `summary_mapping` calls `PySequence_List` on the requirements, and applying parameters in `construct` reports the summary before the kernel connection and writer are filled in. I need to confirm that the members default to an empty list and dict rather than None. `diskcache_dir` in the summary and the info becomes `py::str(st.cache_dir)`. That probably matches what the property returned through `rt().plain`, but I will check.

For `destruct`, a construction that fails before the native state exists must still be harmless. An `isinstance` check against the native base covers that. After closing, the writer is reset to None instead of deleted. Deleting the attribute from Python should also mean "reset to None", so the property's deleter does that for members that hold Python objects. Calling `clear_diskcaches`, `run_callback` and `run_summary` natively bypasses attribute dispatch. I still need to look at whether a subclass overriding `clear_all_diskcache` or `run_callback` is honoured. The `overridden` helper exists for exactly that kind of dispatch.

Other parts change with this. The module init builds the public class and the member properties, and the runtime gains the writer class and the diskcache and parameters procedure enums. The component and graph code drops its `__dict__` graph cache in favour of the graph held in the state. The internal header documents the state and the shared helpers.

Tests should pin down several behaviours:
- Every private attribute is readable and writable from Python after construction, and deleting one resets it to None.
- `info` and the summary mapping keep their fields and values.
- A pipeline whose construction raised early, for example on a bad identifier, is destroyed without error and without touching any directory.
- Exit clean-up still clears the caches of live owners.
- `update_graph` sends the failed record and re-raises on error, and otherwise sends the summary.
- A subclass that overrides a step or the clear and callback methods still gets its override called.